The source doesn't follow one consistent formatting style. Binary operators in wrapped expressions sometimes lead the continuation line and sometimes end the previous line. Line width and comment spacing also vary between files. I want the code reformatted to a single project-wide style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, `elsewhereQuestion` wraps its string concatenation with the `+` at the start of the continuation line. `overwriteConfirmed` puts `== Answer::Yes` on a line of its own. Other files do the same thing in different ways: constructor initialiser lists with leading commas, two spaces before trailing comments, and calls wrapped at varying widths. That mix is what I'm normalising.

I'll drive this from a single formatter configuration rather than hand-editing: binary operators end the line, short initialiser lists sit on one line, one space goes before trailing comments, and a narrower column limit applies. Running it over the whole tree is what touches the other files. Nothing semantic can move, so the message texts, including the `\r\n` sequences and the "raport" spelling, stay byte-identical. The existing tests should pass unchanged. A formatting check in the build could pin the style down.